Every time the command states are refreshed, the editor walks the whole document to find the selected shapes. It does this once for the command rules and again for the status bar totals. In large documents this makes each refresh slow. The selection should only be re-read where something actually changed, and command enabling and the totals must stay exactly as they are now.

Right now commandStatesChanged calls FActions.states(), and every rule (canCreateGroup, canUngroup and the others) looks at the selection through selectedShapes. Then updateSelectionTotals scans the same selection again. Each refresh therefore costs several full passes over PathList. To avoid a rescan I need a cheap way to know whether any record's selection flag has changed since the last look. Comparing every FSelected would be a full pass again. So in this file I give the flag type a process-wide atomic counter. version() reads it, and changed() bumps it. Relaxed ordering is enough because the counter is only compared for equality.

With that in place, the editor can keep a cache of the selected records and their positions. It stays valid while the version is unchanged, and only records from the first changed position are looked at again. That position comes from the shape list's place stamps. Copying a record must not bump the counter, but assigning a different value to a flag must. A test should toggle one flag and check that the command states follow. It should also insert and remove shapes while the selection stays the same, and then confirm that the cache still gives the same result as selectedShapes.